The benchmark program that converts a CSV statement to QFX carries its own copy of the whole run setup: the user's format settings, a fixed clock, parser and date-helper resets, the QFX save options, the order in which parsed accounts and transactions are cleared, the timed passes and the reporting of rows and failures. Other benchmark programs that write QFX probably need exactly the same behaviour. Copies like this drift apart, and then timings and outputs stop being comparable. The wanted outcome is one shared definition of that behaviour, with this program's output, messages and exit codes unchanged.

Today ConvertOnce loads the CSV with default TLoadOptions. It saves with INTUBID "3000" and deterministic references. If the save fails it prints "not saved: …"; either way it then clears the TParsedAccount registry before the converter's transactions, and returns the row count or -1. The order of that clearing matters: the comment says the accounts detach their transactions at once. In main, after the arguments are parsed, the code picks day-first or month-first settings from the european flag. It fixes the clock at 2026-03-15 plus 0.4 with a -300 offset and resets TDateHelper and TOFXParser. It then runs TimedPass for each pass, catches std::exception and prints "failed: …" with exit 1, and at the end prints the rows and exits 0 only if rows > 0. None of this is specific to CSV except the load call.

I plan to move that shared part into a QfxDriver.h header. bench::SetUpUser(european) takes the format, clock and reset steps. bench::SaveQfxAndClear(converter, rows, output) does the save with the same options, the same error message and the same clearing order, and returns rows or -1. bench::RunConversions(passes, fn) takes the timed loop, the exception handling and the final print and exit code. The program keeps only its argument parsing, the u16 conversion and the ShowCSVFile call. I keep a callable that returns the row count, not one that assigns a captured variable, so the helper decides about the last pass's result. The other statement headers move into the driver, so it probably has to include them. TextUtils stays here for Utf8ToUtf16.

A test should run the program before and after the move with the same input and pass count, in both date orders. It should pin down that the QFX file is identical byte for byte, the printed row count, the per-pass stderr lines, and exit 1 both for a failed save and for a thrown exception.